The folder walk records only each entry's fate. Classifying a walked path into a project kind, and deciding whether a walked folder should be listed (its path trimmed through "src" and checked against the excluded folders), still happen later in separate passes that rebuild paths the walk already joined. I want each walked entry to carry these results itself, worked out once while it is listed, so later stages read them rather than recompute them.

Today ListWalkedFolder sorts the entries in NTFS order, joins each name onto the folder's Windows path, pushes FateOf into folder.fates, and queues a subfolder when IsEnteredAsFolder says so. The joined path is then dropped. Anything that wants a kind from ClassifyScannedPath, or a folder's trimmed text and exclusion check, has to rebuild that path. I will swap the fates vector for a findings vector sized to the entries, so each slot lines up with its entry by index. Each finding holds the fate plus the derived facts. An entry whose fate is not Walked stops after its fate is recorded, so skipped entries get no classification and cost no extra work. For a walked folder with no status error, I copy the path, run TrimThroughSrc on the copy, and set listsFolder from IsOutsideExcludedFolders. Subfolder queuing stays where it is. The path is classified last. Only when that gives a kind do I move the path into projectPath, so the move comes after the subfolder has taken its own copy.

ClassifyScannedPath now returns an optional kind and no longer fills an inventory, so callers such as the Scanned test helper must use ListOfKind themselves. Every reader of folder.fates also has to move to findings[i].fate, and that still needs a look across the project. Tests should check that findings stay aligned with entries after sorting, and that excluded or errored entries carry no kind. They should also check that a folder under an excluded path gets listsFolder false, and that a classified folder is still entered.